The player pulls in FFmpeg and all its libraries at startup, even when nothing is played. It should start and sit idle without FFmpeg loaded. The decoding libraries should be loaded only when a song actually needs decoding, which keeps startup lean.

Today the BASS_Init shim includes ffmpeg_raii.h and calls av_log_set_level(AV_LOG_ERROR) before the output is created. That call alone ties this translation unit, and so the main program, to libavutil. Even with decoding moved out into its own library, this call would keep FFmpeg linked into the player. The log-level setting still has to happen somewhere. The natural place is the decoder library's entry point, lumiqo_decoder_open, which sets the level just before it opens a stream. That way it runs inside the code that already owns FFmpeg, and the setting survives. A test helper that also sets the level can drop its call.

So here I remove the include and the call, and leave the device handling in BASS_Init as it is. What's left is to check that nothing else in this file uses FFmpeg symbols, probably just through that header. The MPRIS test should pin this down. It should check that libavcodec is absent from the process maps right after startup, and that the decoder library shows up once a song is playing.